The class assignment model still speaks in the dialog's terms. It is loaded through a call named after preparing a dialog, and it hands out the choosable classes as a ready-made list of lines under the misspelled name "avaible". That list copies the path of every class even though the class tree already holds those paths.

Callers (the window, the fuzz harness and the tests) should be able to load the model plainly. They should ask how many classes there are and read the path for a given row, without depending on widget vocabulary or a duplicated copy.

Behaviour must stay exactly as it is.

Today `ClassAssignment::prepareClassDialog` takes the record files, the kind, the current entry and the selected IDs, and sets up the working copy of ten slots. It also fills a `std::vector<std::string>` that `avaibleLines()` returns by reference, where row r stands for class r + 1 and holds its path. `selectedLines()` gives the slot lines: a path or " " in single mode, and "1- Unavaible" and so on for the locked slots in several mode. The header comment still describes it as "the class assignment dialog as a model", and the names follow from that.

The need is partly naming and partly data. "prepareClassDialog" ties a model with no widgets to a dialog, and "avaible" is a misspelling that spreads into every caller. The vector of available lines duplicates what the class tree already knows, because a path can be looked up per class ID. I mean to keep a class tree in the model, which needs `db/class_tree.h` in the header. The model then answers with a count and a path per row: row r maps to `path(r + 1)`, which keeps the existing row-to-class rule. I could keep a vector and only rename the accessor, but that still copies every path on each load for no gain. The window only needs a count to size its list and a string per row. Returning `std::string_view` from the tree avoids the copies, as long as callers do not keep the view past the next load.

Some things deliberately stay. `kUnavailableText` remains "Unavaible", because it is text the selected list shows and the tests compare it literally. Fixing the spelling there would change visible behaviour, which this task must not do. `selectedLines()`, `pendingClassIds()`, `severalMode()` and the add and remove semantics stay as they are. The parameter of `addChosenClass` is renamed to `availableRow` only for consistency.

The count comes back as `std::int32_t`, so the test expectations turn from `12u` and `128u` into plain integers. The edge that matters most is the 128-class database. The model must still report 128 available rows. Row 127, which is class 128, must still be refused by `addChosenClass` because no slot byte holds a class above 127. Row 126 must still go into the first empty slot, even when the stored slots have a gap. I also want `availablePath(1)` to give the nested path "K1->K2", which proves the mapping goes through the tree and keeps the same path format as before.

Other callers have to follow. The fuzz harness calls `assignment.load(...)` on its session files. The listing tests move to a renamed list function as part of the same cleanup. The test helpers appear to live in a `pelvaro::synthetic` namespace now, as `synthetic::makeDemoImage` suggests, so this test file needs that using-directive beside `pelvaro::testing`. I still need to check that the window code is updated to read count and path instead of iterating a vector.

The tests should pin down the following. In single mode, load gives ten selected lines of paths or blanks, and loading an entry with no classes gives ten " ". The available count is 12 for the small tree and 128 for the large one, and row paths come out in order. The nine-class limit and the shift toward the front on removal behave as before. In several mode the locked slots still read "n- Unavaible", and a full entry changes nothing in the stored file.